A data-driven download test in which one site serves many rows is flaky. Its header check reads whatever request the site logged first, so a late request left over from the previous row can be checked in place of the current one. Each row should check its own request.

Today, whenever `result.writeFailed` is false, the test compares every expected header in `r.headers` against `site.requests().value(0)`. That is simply the first logged request. Rows share the site, so a request from the row before can still land late. Index 0 may then belong to another row, and its headers fail the comparison for no real reason. There is a second problem: `value(0)` on an empty log quietly gives a default request, so the miss shows up as a confusing header mismatch and not as a missing request.

I'll search the logged requests for the one whose `target` ends with this row's `query` and assert that one exists. Then I compare the headers against that entry. I'm also gating the check on `result.ok` rather than on `!result.writeFailed`. Refused rows have nothing to check, and they already go through the `!result.ok` branch below. I need `std::find_if` from `<algorithm>`, so it's probably worth confirming that the include is present. The test should pin down that each row's headers match its own request, whatever order the requests arrive in.